The GUI test file has a few lines that run well past the project's column limit. The most obvious case is the screen-edit test, which writes the same long multi-line box literal twice: once when typing into the text editor and once when checking the saved work file. Those two copies can drift apart without anyone noticing, and the long lines make the test hard to read. I want the file to fit the formatting limit, with that expected text defined once, and the behaviour of every test left exactly as it is.

The edit-screen test appends a box block to the file open in the TextEditorWindow, then saves and closes. After that it checks that WorkFile now equals the earlier contents plus the block, and that Undo restores them. The block literal is written out in full in both the insertPlainText call and the QCOMPARE. That makes both lines very long, and the two copies have to be kept identical by hand. A few other lines in the file are also over the width. These are the WithDropDown signature, the ternary that picks between OpenProgramPath and close, and the lambda that scans top-level widgets with an if-with-initializer.

I'll move the block into the file's anonymous namespace as a constexpr const char* named kAddedBox, next to kNoMessages. I'm using a plain C string rather than a QString or std::string constant for two reasons. It avoids a static object with a constructor, and it works in both places. The editor call wraps it with QString::fromLatin1, and since the text is pure ASCII that conversion is exact. The comparison side can use before + kAddedBox directly, because before is probably a std::string returned by WorkFile, so std::string plus const char* gives the same value the old literal gave. I'll still confirm WorkFile's return type before relying on that. QStringLiteral can't take a pointer variable, so fromLatin1 is the natural fit.

The other long lines just need rewrapping. The WithDropDown parameters go onto a continuation line. The done assignment breaks after the equals sign. In the editor-finding lambda, I'll split the if-with-initializer into a separate declaration of found, followed by an explicit found != nullptr && found->isVisible() check. The logic stays the same: it returns the first visible editor, and otherwise falls through to the typed nullptr so the lambda's return type stays consistent.

Nothing else needs to change, and there is no new behaviour to test. What matters is that the existing tests still pass unchanged. In particular, the edit-screen test should still see the work file grow by exactly the inserted block, Undo should still bring it back to before, and the unsaved-changes prompt text should still compare equal.